The Game object has no place to keep the window shell's settings, drag state and once-per-run flags. A hotspot whose target is "picFmap" also has no way to switch between the map page and the game. Both should live on the game so the shell and the map part can share them.

Game today holds the debug lines, the error sink and the sound hook, but nothing for the window shell. Settings, the current drag and flags that must fire only once per run would otherwise be kept in globals or passed around separately. I give Game a ShellState member and include "world/gamesession.h", where that type is probably declared. Keeping it as a plain member, rather than adding engine hooks, keeps it per game object and lets a headless run carry its own copy.

For the "picFmap" hotspot target I add a std::function, toggleMapPage, in the same style as onError and playSoundFile. The map part fills it in, so Game does not depend on map code. It can be unset, so the dispatch code still needs a check that it is non-empty before calling it. A test should show that a "picFmap" hotspot calls the hook when it is set and does nothing when it is not, and that the ShellState defaults match what the shell expects at the start of a run.